When the settings file is write-protected, Quirvane treats it as damaged: it sets the file aside as a damaged copy and starts over, even though nothing is wrong with it. A file the user deliberately made read-only should stay exactly where it is. Quirvane should start with default settings and say the file cannot be used.

Today `IsDamage` counts `SQLITE_PERM` and `SQLITE_READONLY` as damage, next to real corruption codes like `SQLITE_NOTADB` and `SQLITE_CORRUPT`. A permission refusal therefore comes back as `OpenFailure::Damaged`. `OpenSettingsStore` then goes down the damaged-file path instead of the in-memory fallback, which probably moves the user's file aside. Permission errors say nothing about the file's contents, so I am dropping those two codes from `IsDamage`. `SQLITE_CANTOPEN` has to stay, because it can also mean a genuinely broken file. That leaves the case where the file does not exist at all and the folder is unusable. A damaged classification there has nothing to recover, so `OpenSettingsStore` also falls back to memory when `fs::symlink_status` reports no file. That fallback uses the same "cannot be used" message.

The test writes a value, makes the file owner-read-only, and makes the folder read-and-execute only, so nothing can be created beside the file either. Then it opens the store. It restores the folder's permissions straight after opening so cleanup still works. It checks three things: the message mentions "cannot be used", no damaged copies appear, and the file still exists. Root ignores these permissions, so the test skips itself under `geteuid() == 0`.